The installer's window takes longer than it should to appear. Before anything is built, the UI thread sets up libcurl and then runs the download-address lookup to completion, so the user waits on network and library startup before seeing anything.

The window should build while that work goes on, and it should still show with the looked-up addresses in place. libcurl should be brought up only when a request first needs it. If it cannot be brought up, each request, including the package download, should fail as a transfer that could not start.

Today the package download code calls libcurl directly. It includes curl.h and calls curl_easy_init, a run of curl_easy_setopt calls, LimitRequest(curl), curl_easy_perform, and then curl_easy_cleanup and curl_slist_free_all, both unconditionally. Attempt::Decide reads the response code and the content length with curl_easy_getinfo. The Header helper reads ETag, Last-Modified and Content-Range with curl_easy_header. Before any of this, CMainFrame's constructor calls CCurlGlobal::Init, which is curl_global_init, and then QueryDownloadUrls, which blocks on the lookup. Both run before OnCreate builds the window.

The wait comes from that ordering. I want the lookup to run on its own thread while the skin is built. I also want libcurl opened and globally initialised by whichever request comes first, not up front. That means every libcurl entry point has to come from a library object that the opening returns: OpenCurl gives back a CurlLibrary pointer, or null. HttpTransfer is moving to this pattern. Init just opens the library, Cleanup releases it only if it was opened, and LimitRequest now takes the library, so this file has to follow.

In this file I pass the library along rather than calling OpenCurl inside each helper. Header takes a const CurlLibrary& along with the handle. Attempt gets a library pointer, because Decide runs from inside the write callback and only has the attempt to work with. Transfer opens the library once, stores it in the attempt, and uses the reference for every setopt, for slist_append of the If-Range header, and for easy_perform. I still need to check that CurlLibrary.h provides the curl types and the CURLOPT and CURLINFO constants once curl.h is no longer included here. The CURL_DISABLE_DEPRECATION define for the double-valued progress callback stays.

The failure paths need care. If OpenCurl returns null, no handle is made and result stays at kNoTransfer, which is the same as a failed easy_init. attempt.Close still runs. The cleanup of the handle and the header list now has to sit behind a check that the library is there, since there is nothing to call through otherwise. When the library opened but easy_init failed, cleanup is called on a null handle and the free is called on a null list. libcurl treats both as no-ops, so that order is fine. The range and If-Range logic is untouched: 206 with a matching Content-Range, strong ETag or Last-Modified as the validator, and rangeRefused when they don't match. Only the path through which those calls are made changes.

Elsewhere, CInstaller gains a start and a wait for the threaded lookup, with its own handle. WaitForWorker, the worker's start and the destructor also wait on it, so nothing reads the URLs while they are still being written. CMainFrame starts the lookup in its constructor and waits for it in OnCreate right after BuildSkinnedWindow, before acting on the build result. RequestText returns kNoTransfer when the library cannot be opened. I should also look for any remaining direct curl_ calls in other request code, such as usage reports, before I'm done.

Tests should show that a lookup started on its thread has its online and offline URLs in place after either WaitForWorker or WaitForDownloadUrls. The download tests for resume, refused ranges and empty bodies should pass unchanged, which confirms the Content-Range and ETag reads still work through the library object. It would also help to have a check that a library that cannot be opened makes a download end as a transfer that never started, if the project gives me a way to make opening fail.